When a page links the same relative address both before and after a BASE tag, the parser should report two addresses: the one before BASE against the page's own directory, and the one after against the new base. It must not reuse the first answer for both. Otherwise the map records the wrong target and misses a real one.

CMapParser::Resolved memoizes resolutions in m_resolved, keyed only by the raw attribute value. It returns the stored string on a hit and clears the map once it holds kMaxRemembered (4096) entries. Nothing in that key records which base was in force. So once "o.gif" is resolved against the page directory, a later "o.gif" after <BASE HREF="http://other/"> probably gets the stale entry instead of http://other/o.gif. The fix I lean toward is clearing m_resolved wherever the parser adopts a new base. BASE is rare, so the cost is negligible, and it keeps the plain string key. Putting the base into every key would cost a concatenation on each lookup. I still need to check where BASE is handled.

I'm also rewording the comment on the bound. It claims memory costs no more than the page text, which is more than the code guarantees. The code only keeps the map from growing without end. The existing mixed-tag case in LinksTitlesAndDeferredChildren only had the IMG after BASE, so it never exercised this. I'll put the same <IMG SRC=o.gif> before the BASE as well. The expected output then needs "add 1 " + dir + "o.gif" followed by "add 1 http://other/o.gif", in that order.